Double-clicking a unit's row, or choosing Unit Settings from the View menu, should open the settings of the unit shown on that row. Today that lookup goes through two parallel containers that can drift apart, so the row and the dialog can disagree.

Right now `_open_unit_settings` bounds-checks `row` against `_device_order`. It then resolves the unit in two steps: `_device_order.at(row)` gives a key, and that key goes into `_device_info.value(...)`. If the order list and the info map ever fall out of step, the dialog gets a default-constructed info, or a different unit's, even though the row index is valid. The window is moving to a single `_devices` list whose entries carry `.info`. So I check `row` against `_devices.size()` and pass `_devices.at(row).info` by copy, and the existing comment about copying still holds. I could keep the map and the order list and merely assert that they agree, but that keeps the two-container problem in place.

The negative-row guard stays as it is. Every other use of `_device_order` and `_device_info` in the window, the table filling code and the device-list updates, probably needs the same switch, and those uses still need a look. I also regroup the includes so `assignment/unit_settings_dialog.h` comes first. A test should double-click row N and check that the dialog shows row N's unit. It should also check that an out-of-range or -1 row opens nothing.